When a database download fails its check against version.ini, the update dialog says the file "couldn't be downloaded", even when it arrived in full and simply isn't the file version.ini describes. That sends users chasing network problems instead of a mismatch on the server. The SHA-256 values in the message are cut to 12 characters, so two digests that differ only later would look equal. A reply refused for being too long always says "received more", even when the server announced its oversized length up front. The messages should say plainly what happened, with whole digests and the announced size.

Today `Fetch` hands `Receive` a fixed `tooLong` string. With a digest it is "expected N bytes, received more". After a clean transfer it calls the `Finished` helper, which runs `file.Finish()` and then `Unverified`. Any failure comes back as a plain reason string. `DownloadAll` wraps every reason the same way: "<name> couldn't be downloaded from <url>: ...". `Unverified` itself prints each SHA-256 as its first 12 characters followed by "...".

There are three separate problems here. First, a body that arrived and ended in order but had the wrong size or hash is presented as a transfer failure. Second, a truncated digest is not evidence of anything, because two values can share a prefix and still differ. Third, the too-long text cannot tell an overrun that was actually read from a Content-Length that was already past the bound.

For the digest, I'll print both SHA-256 values whole in `Unverified`, with a short comment saying why they aren't shortened. For the announced size, the right text is only known after the transfer. `Receive` sets `longer` and can then consult `UpdateProt->TotalBytes`, which is probably the announced Content-Length when one was given. So `tooLong` becomes a callable, `TTooLong`, a `std::function` that takes the announced length. `Receive` passes it `TotalBytes` when that exceeds `limit`, and 0 otherwise. In `Fetch` the lambda returns `LongerThan(limit)` when there is no digest. With a digest it returns "expected N bytes, the server announced M bytes (its Content-Length)", or "received more" when nothing was announced. `Authenticate` passes a lambda that ignores its argument and keeps `LongerThan(kMaxManifest)`. I could have passed two strings instead, but that would spread the choice between them into `Receive`. A callable leaves that choice with the caller, who owns the wording.

To tell "arrived but wrong" from "didn't arrive", the caller needs to know which step failed. `Finished` merges a `Finish()` error, such as a full disk, with a digest mismatch, so I'll fold it back into `Fetch`. There, the flag is set only when `Unverified` is the step that produced the reason. `Fetch` gains `bool *otherBytes`, defaulted to nullptr in the header so other callers stay as they are. `DownloadAll` passes it and, when it is set, words the failure as "<name> arrived from <url>, but it isn't the file the server's version.ini describes: ...". Everything else keeps the "couldn't be downloaded" wording. The header comments for `Receive`, `Fetch` and the new alias should describe the announced-length argument and the flag.

One edge case needs care. A reply with no Content-Length that is cut halfway ends the same way as a complete one, so `Receive` reports nothing wrong. The short body is then caught by `Unverified` and falls under "arrived", which is honest given what the client can see. Cancellation still overrides every reason, and a bad status code still takes priority over `longer`. When the overrun was only discovered while reading, `TotalBytes` should not exceed the limit, so the message stays "received more". That depends on `TotalBytes` being the announced length, which I'll check against the HTTP code.

In the update-run tests, I'll add an `arrived` field to the cases. It should be true for "one byte short", "other bytes" and "closed half way without Content-Length", and the test checks the matching prefix of the box text. The expected strings should carry full `Sha256(...)` values. "One byte long" should now expect "the server announced 200001 bytes (its Content-Length)".